The standard library's text input and output is too thin for ordinary programs, and much of what exists is untested. Output can't write hexadecimal, booleans, sets or fixed-point reals. There is no error stream. Input can't read a whole line or tell that it has reached the end. Args::Get(0) returns an empty string instead of the program name. Programs need all of these, and each must behave predictably at its edges: overflow, malformed text, lines too long for the buffer, INF and NaN. The tests should pin that behaviour down so it can't drift.

Today Out offers only Open, Char, String, Int, Real, LongReal and Ln. Each number routine formats with its own printf call and caps widths at a fixed limit. In reads numbers, characters, strings and names, but has no way to read a line or check for end of input. Args::Get accepts only n from 1 to Count(), so the program name at index 0 comes back empty. The Strings and Math modules exist, but their tests cover little beyond a few happy cases. The boundaries are where a conversion library breaks: LONG_MIN, hex suffixes, subnormals, round-trips. None of that is checked.

For output, I am moving the formatting into a shared text-output layer that takes the stream as a parameter. Out then becomes a thin set of calls on stdout, and a new Err module makes the same calls on stderr. I could copy Out's printf code into Err instead, but then the two would drift. The Err test exists to catch that drift: it writes a mixed line and expects exactly what Out would print. For example, a Real of width 12 must come out as " 1.50000E+00" on stderr too.

The new output routines need their edges fixed by tests. Hex must print negative numbers as their full two's-complement digits and zero as "0". Set lists bit numbers in braces, including bit 31. Fixed treats a negative digit count as zero and spells infinities and NaN in capitals. Two cases guard against absurd requests: a huge digit count must be held to the expected 66 characters, and DBL_MAX printed in full must come to exactly 309.

In::Line has several cases. A CR directly before the LF is dropped. At end of input it stores an empty string and clears Done. If the line does not fit, it keeps the prefix that fits, clears Done and still consumes the rest of the line, so after In::Open the next read starts on the following line. In::Eof only peeks, using getchar and then ungetc. For the number readers I want a table of malformed inputs such as "", "-", "+ 1", ".5", "H" and "x12". Each one must leave Done false and the variable untouched. Reading names and quoted strings from text that has none must also fail.

For Args, I am changing the bound to 0 ≤ n < VYK_ARGC, so the program name can be read while Count() keeps excluding it. A negative index still yields "". In Strings, the conversions need tests for each kind of failure. Integer parsing must reject overflow and accept only uppercase hex with an H suffix and a leading digit. On failure the target must keep its old value, and a string with no terminator is bounded by the array length. Reals converted to text and back must be bit-identical, including -0.0, denormals and the infinities, and must print in shortest form such as "0.1". Double parsing accepts a D exponent and treats underflow as zero, but rejects overflow, whereas long double accepts 1E4000. Compare must treat characters as unsigned, and Upper and Lower touch only ASCII letters.

In Math, the test for arctan2 states the argument order, numerator first, so that (1, -1) gives 3π/4. Rounding goes half away from zero. The value 0.49999999999999994 must round to 0, a case that a naive implementation that adds one half and truncates gets wrong. The remaining functions are each checked against a known value, an identity or an inverse.